The main window can only be driven with the mouse. Saving names, selecting a folder, selecting all, refreshing, help and quitting have no keys, and the help button does not say which key opens help. Dropping onto the window works only for a single folder, so dropping a few song files from a file manager does nothing. A long folder path is cut off in the label with no way to read the rest. The window should have these keys, take dropped files of one folder with those files selected, refuse mixed drops with a clear message in the user's language, and shorten long paths readably while keeping the full path available.

Today a drop is read by a helper that accepts only a drop of exactly one URL that is a local directory, and returns an empty string for anything else, so the window silently ignores it. The folder path sits in a plain QLabel placed as control "1001", so a deep path is simply cut at the label's edge. I find nothing in the constructor that sets up shortcuts. Only CreateControls runs before KeepOnScreen and the Enter filter, so every action needs a button click.

For drops I want the reader to return more than a folder path. It should give the folder, the file names when files were dropped, and whether several folders are involved. A lone folder is listed as before. Files that all live in one folder list that folder and select their rows. A folder dropped together with anything else, or files from different folders, count as many folders and get a message rather than silence. The message reads "Bitte einen Ordner oder nur Dateien eines Ordners ablegen." in German. A non-local or missing entry still makes the whole drop empty. The drag-enter should still be accepted for a refused mix, so that the drop arrives and the user sees why it was turned down.

For the path I want a label type that elides in the middle by folders: it keeps the leading folders and the last one around an ellipsis. A naive Qt::ElideMiddle would cut inside names. The label should also carry the whole path as tool tip and accessible description, so nothing is lost for mouse or screen-reader users. The elision must never exceed the width it is given, even for one huge component, where keeping folders cannot help.

The keys are Ctrl+S for saving names, Ctrl+O for selecting a folder, Ctrl+A for selecting all, F5 to refresh, F1 for help and Ctrl+Q to quit. They must work wherever focus sits, as the buttons do, and do nothing while the matching button is disabled. Ctrl+S before any folder is listed should open nothing. The help button should show "F1" as its tool tip.

The tests need care with modal windows. For the keys I run a short timer that closes any active modal widget and records its title. Before each key I reactivate the main window, as a desktop would after a dialog closes. Pressing Ctrl+A twice must leave the single row still selected, not toggle it off. F5 after a new file must show two rows. The collected titles must be exactly the Save Midi Names window and then the help message, titled with the application name because the page opener is set to fail. Ctrl+Q must hide the window.

The drop test is data-driven over a temporary folder with "One" holding a.mid, b.mid and c.sty, and an empty "Two". It has three rows: the folder alone, two files dropped out of order (which must select rows 0 and 2), and a file plus another folder (which must be refused, in German). The elision test checks that "/media/user/…/Final" fits when given just its own width plus a little. It also checks that an overlong name stays within 99 pixels, and that the label's text, tool tip and accessible description come out as expected.